The rule for a level's partner (same P and J, the other of symmetries 1 and 2, N = m_nPartnerN) is written out separately in several places, and they disagree. In some places m_nPartnerN is read as an array position rather than as the partner's level number N. The result is wrong lower-state energies and partner indices that get remapped after sorting. All code should resolve partners the same way, by label.

Right now LevelIndex::Partner builds the partner label itself. It checks that C is 1 or 2 and that m_nPartnerN is not negative, runs LevelLabelFits on 3 − C, and then calls Find. LEVEL::FindPartnerLevel has its own copy of this logic, but it skips both the negative check and the fit check. LowerEnergy treats m_nPartnerN as an index and passes it to LevelAt. SortLevelsKeepingIndices remaps it with moved() as though it were a position. All of this breaks once levels are reordered.

I'll put the whole rule into one LEVEL::PartnerLabel returning std::optional<LevelLabel>, with no label when C is not 1 or 2, when N is negative, or when the label does not fit. Partner and FindPartnerLevel will then just look up that label. LowerEnergy will look it up with FindLevelAnywhere, and the sort will stop remapping m_nPartnerN. The tests should check that m_nPartnerN stays unchanged through a sort, and that the lower energy is taken from the level whose N matches m_nPartnerN, not from the level at that array position.